ZIT headers are read and written by copying the 16 raw file bytes straight into the header struct. That only works on a little-endian machine, and the build stops elsewhere because a static assertion enforces it. Headers should be read and written the same way on any byte order, so the code builds and gives identical results on big-endian hosts too.

Today every path that turns file bytes into a ZitHeader copies the bytes straight into the struct with memcpy. That includes the info reader and the fuzz-style input helper, while the plugin's IsSupported reads the bytes straight into the struct with ReadFile. The header file guards this with a static_assert on std::endian::native and another on sizeof(ZitHeader) == 16. The cause is clear: the in-memory layout stands in for the file format. I'd rather not add byte swaps around each memcpy, because there are several such places. Instead I'm giving ZitHeader one Parse and one Store that go field by field through LoadU16Le/LoadU32Le and StoreU16Le/StoreU32Le from image/ByteOrder.h. The fields sit at offsets 0 to 12 of 16 bytes, and extra is the only 32-bit one, at offset 12. With that in place both static_asserts can go, and callers size their buffers with a ZitHeaderSize constant rather than sizeof.

Callers that had only part of a header still zero-fill a 16-byte buffer before Parse, so short input leaves the missing fields zero, as before. A test should do a round trip with Parse then Store and get the same bytes back. It should also check that a known byte pattern such as "ZT" followed by fixed values decodes to the expected field values, whatever the host's byte order.